During mouse look the window system reports a virtual cursor that keeps adding up every movement of a drag. A long recording can therefore write cursor positions beyond the 10^6-pixel limit, and replaying it fails with an out-of-range error. Recordings should always replay. Positions a script cannot hold should never be written as events.

Today the parser refuses any cursor coordinate whose magnitude is over largestCursorPosition, which is 10^6. The recorder, though, writes whatever the cursor listener reports. In mouse look that virtual cursor is unbounded, so a long drag produces lines the replay rejects. I'll raise the bound to 1e12. A day of dragging at 100,000 pixels a second is about 10^10, which leaves plenty of room. I also rewrite the range test as !(abs <= largest), so that a NaN is refused as well.

Raising the limit alone still lets the two sides drift apart, so I'll expose the check as InputScript::isCursorPosition. The recorder then asks the parser's own rule. Anything past the limit goes out as a comment rather than an event. A comment must not start with a frame number, because such a line must hold an event. So it goes as "# frame N: …", and key comments use the same form. The header docs change to match. The tests should accept ±1e12 and refuse a position just past it, checking the exact error text.